Entity lists, both a script's own and the manager's global ones, are plain vectors of ids today. A list can hold the same id twice, and the kept-text accounting does not count the memory they use. They should hold each id once and be counted in the memory totals, as strings and trees already are.

Today the manager's globalEntityLists and the handler's entityLists are NamedStore<std::vector<std::uint64_t>>. Whatever is set into them stays as given, so a store set with {7, 8, 7} keeps the duplicate. RemoveEntityFromList then has to take every copy. The byte walk in walkKeptText and handlerBytes counts string variables and JSON trees but skips entity lists. I am giving lists their own type, EntityIdList, so that removing duplicates happens in one place: a set of {7, 8, 7} holds {7, 8}, and order is kept. Adding a BYTES_PER_ID lets the accounting walk size them. Patching each writer to deduplicate would leave the next caller free to forget.

In this header I only change the global store's type and include the new header. The handler, the memory walk and the readers that call find() have to follow. GetEntityIdsFromString returns ids() as a copy. Tests should check that a set with duplicates holds each id once in first-seen order, that removing an id leaves none behind, and probably that listBytes grows with list size.